The Save Picture dialog's preview pane, the one that shows the selected file's picture scaled to fit, labels its size and opens it in a window of its own, is built inside the save dialog class. Its control ids and its picture-fitting arithmetic are exposed as part of that dialog's public interface. Because of this, the pane cannot be used next to any other file dialog. The fitting rule also cannot be tested without the Windows dialog code. The pane should work as a component of its own, its fitting should be plain geometry, and the save dialog should keep behaving exactly as it does now.

Right now SavePictureDialog owns everything. It declares a private nested PreviewPane class and a public static FitPicture that returns a RECT. It also holds three control ids, kPictureLabelId, kPictureBoxId and kPreviewButtonId. The implementation file carries a lot of pane code: a TemplateWriter that builds the hook window's dialog template in memory, with the template constants, the "(None)" and "Picture:" strings, and the includes for Gdi, Window and cstdint that only the pane uses. The dialog's own job is keeping its file name and type between uses, leaving the current folder alone and taking long names through TakeLongName. That job is buried under the pane code.

I will move the pane into its own PicturePreviewPane with ids named kLabelId, kBoxId and kButtonId. The dialog header will only forward-declare it for the unique_ptr member, so the dialog no longer exposes any pane details. FitPicture becomes a free function in base's geometry, taking and returning IntRect, so it has no tie to Windows. Gdi gets ToRect and ToIntRect to convert between IntRect and RECT. Both use exclusive right and bottom edges, so the conversion just copies the fields. A static method on the pane would have been the obvious alternative, but it would keep pure arithmetic tied to a Windows class. The header comment will point to the pane and describe what the dialog itself still does.

The existing test of the proportional fit checks the wide, tall (12.5 rounding to 13), small-not-enlarged, one-pixel-minimum and zero-size cases. It should move to the base geometry tests and keep those expectations, with the empty case giving an empty rectangle at the box's corner. The real-dialog test should switch to PicturePreviewPane's ids and otherwise keep checking the label text, the "(None)" box and the button enabling as before.